Several test sources no longer match what the project's formatter produces. The mismatches include long lines that go past the column limit, byte-layout expectations where adjacent hex literals sit concatenated on one line, and trailing comments or table initializers aligned by hand. The result is that a formatting check, or a reformat in someone's editor, turns up unrelated noise in every diff. Bring these test files in line with the formatter's output. No test's meaning or expected values should change.

In the B+ data file test, the header check compares HexOf(file.substr(11, 22)) against six adjacent string literals that the compiler concatenates. Today they all sit on one long line. The refused-definitions test also has a ColumnDefs.Add call for "T" that runs past the limit. The same thing happens in the other test files: the descriptor and heap-prefix tests, the link fuzz catalog, and the date/time parsing tables. The cause is hand layout that the formatter would rewrite. It is not a logic problem. The simplest fix that keeps reformatting stable is to accept the formatter's result as it is, rather than adding off/on guards around the hex blocks. Adjacent literals broken onto separate lines still concatenate to the identical string. The field grouping (magic, version, ids, and so on) even stays readable when each one is on its own line under the first.

The one thing I must keep intact is the tokens. Literal contents, argument order, expected numbers and case tables stay the same; only whitespace and line breaks change. Comment alignment gets narrower, and the time-parsing table goes to one entry per line. No new test is needed. The existing expectations should pass unchanged, and running the formatter again should leave these files untouched.